The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line and others do not, and wrapped calls and declarations break at varying widths. The whole codebase should follow one uniform formatter style so that reading, reviewing and later diffs stay clean and predictable.

The code is currently shaped by an older style. Short bodies such as toUtf8 live on one line, and wrapping happens earlier than the line limit requires. In runScan, the "no such folder" message is broken inside the argument chain, so the arg call hangs under the QStringLiteral. Other files follow the same pattern: single-line constructors, early-wrapped declarations, and test tables split mid-expression. What is wanted is a single formatter configuration applied everywhere, probably with a longer column limit and with short functions no longer allowed on one line. Applying it by tool is better than fixing files by hand, because hand edits drift again.

This must be a whitespace-only change. Behaviour, messages such as the corvanteller-cli error text, and the exitWrongCall return stay exactly the same. The Cyrillic literals and the test tables need a look to confirm their content is untouched. The existing tests should pass unchanged, which is the real check that nothing beyond layout moved.